The ledger reply decoder carries its own scan that counts bracket nesting depth in a JSON body, followed by a separate exception-guarded parse. Other parts of the code need the same depth-limited "parse this JSON or give me nothing" behaviour. It should live in one shared place. The decoder should keep its current results: a body within the depth limit that is an object becomes `Body`, and anything else leaves `Body` absent.

Right now `DecodeReply` trims the body to `kMaxReplyBytes`. It then runs the file-local `NestingDepth`, which counts `{`/`[` nesting while skipping over string contents. Only when that depth is at most `kMaxReplyDepth` does it call `ordered_json::parse` with exceptions off, wrapped in a try/catch as a fallback. If the result is an object, it goes into `r.Body`. The scan and the guarded parse belong together, and nothing about them is specific to ledger replies. Keeping a private copy here means every other caller would write its own. So I'm moving that logic into a shared helper, `base::ParseJSON(text, maxDepth)`, in the base JSON header. It returns an optional value, and the decoder just checks `j && j->is_object()` before moving it in.

The helper has to keep the same meaning of the limit, where a depth equal to the maximum is accepted. It also has to return empty for malformed input and for input that is too deep, rather than throwing, so the decoder never sees an exception. A related cleanup is happening elsewhere: a case-insensitive compare and `Response::header` are leaving another file, probably moving into a shared header too. Tests should pin down these cases:
- a body exactly at `kMaxReplyDepth` parses;
- a body one level deeper leaves `Body` absent;
- brackets inside strings, including escaped quotes, don't count toward depth;
- non-object JSON and garbage leave `Body` empty.